Tests that drive modal dialogs and popup menus currently depend on a timer that polls the active modal or popup widget every 10 ms and closes anything left open after 10 seconds. That is slow and timing-dependent. Tests should be able to act on dialogs and menus synchronously and deterministically, without polling or timeouts.

The test helper header declares Modaux. It starts a 10 ms timer and looks for QApplication::activePopupWidget or activeModalWidget. It calls the first queued step with that widget until the step returns true, and records each widget's title. After 10 s it closes the widget and counts it in expirees. Tests such as entreesDuMenu in the window tests used a QTimer::singleShot plus a key click to catch a menu. All of this hangs off exec()'s nested event loop, so it is racy and slow when something goes wrong. The Boites namespace already fakes message boxes, files and text in automatic mode. Its executer overloads for QDialog and QMenu can show the dialog or skip the menu, call the next queued step directly, then return the result or the triggered action.

With that, Modaux and the <functional> include can go from this header, along with its constructor. The application must call the Boites executer functions instead of exec(), which I probably still need to check everywhere. Steps become void functions. Tests then read modauxVus() and etapesEnAttente() where they used titres and restantes(). A test should pin down that a menu's action count is seen through a queued step. It should also check that a dialog the step leaves open is rejected and that the queue ends up empty.